Long lists are slow to show and to refresh. When a view with thousands of tasks reloads, the old rows are freed before the new ones can be painted. While a column is being sized, every cell's text is laid out again, even though columns repeat a handful of values such as a sex, a state or a day. Task views also build every row's texts up front. When they are held compactly, they would lose their task id, so looking a row up by key would stop working. Reloads should be quick, and keys should still be found.

Today `ModeloLista::cargar` swaps in the new rows by move-assigning over `filas_`. The old vector's destructor runs right there, inside the reset, on the GUI thread. For a long list that means tearing down thousands of `FilaLista` objects, each holding a QStringList, before the view can lay out the new rows. I want that destruction off the critical path. So when the outgoing vector holds at least 2000 rows, I move it into a shared_ptr and hand it to `QThreadPool::globalInstance()`, whose task just clears it. Below that size the cost is negligible and a pool task isn't worth it, so I leave it in `filas_` and let the move-assignment destroy it as before. Doing this on another thread is sound only because the strings are either owned by those rows alone or implicitly shared through atomic reference counts. Nothing else touches the vector once it is moved out, and the comment should say so.

The second cost is column sizing. `anchoDeCelda` calls `horizontalAdvance` for every cell, and text layout is expensive next to a hash lookup. Columns repeat values heavily. I'll add a static cache keyed by the font together with its DPI (scaled by 100 and rounded), mapping each text to its width. The DPI belongs in the key because the same QFont measures differently on a screen with a different resolution. To keep memory bounded I clear a font's table once it reaches 50000 entries; a rougher reset is fine for a cache. The cache is used from the GUI thread only, so a plain static QHash will do. It needs a QFont in hand, so I resolve either the role's font or the widget's `font()` and pass `fontMetrics()` in the default case.

Third, task views should move to `FilasCompactas`, so they format only the rows they show. The blocker is that compact rows carry no key. `buscarClave` returns an empty QVariant for them, and `datoCompacto` has no `RolClave`. Task lists rely on the task id, so I'm giving `FilasCompactas` a virtual `clave(int)` that defaults to an empty QVariant. `fila()` copies it into `FilaLista::clave` when a row is promoted to whole, `buscarClave` asks `compactas_->clave(numero(i))`, and `datoCompacto` answers `RolClave` from it. Owners that don't override it behave as before. The class comment about compact rows having no key has to change accordingly. In the task screen, `llenar` then builds a `FilasTareas` and calls `cargarCompactas`. The error path still calls `cargar({})`.

Other edge cases. An empty text still skips measurement entirely. The cached width is exact, because the key covers the font and its resolution. The threshold check happens before the move, so a short old vector is destroyed where it always was. The lambda captures the shared_ptr by value, so its lifetime is the task's.

I considered alternatives. One is swapping into a member and freeing it lazily later, but that only delays the stall. Another is caching widths per model, but fonts and texts repeat across lists, so a per-font cache is the better fit.

Tests should pin down a few things. `buscarClave` should find a compact row by a key its owner supplies, and return -1 when the owner gives none. `data(index, RolClave)` on a compact row should return the owner's key, and a row promoted to whole should keep its key. Reloading a model with more than 2000 rows should leave the new rows intact and not crash. The widths that `anchoDeCelda` returns should match a direct `horizontalAdvance` for the same font, both on first measurement and from the cache.